The watch screen writer has no way to ask an element how it should appear in a WatchKit storyboard. Elements need a way to describe themselves as WatchKit storyboard elements, or to decline, so that watch app export can include them instead of skipping them.

This header collects small hook interfaces that elements implement so that writers can ask them things. The file ends with a section for questions asked outside the screen writer. Before that, the screen-writer hooks have nothing for the watch target. I am adding an abstract class, QBTWatchKitElementHook, with one pure virtual, exportForWatchKitWithExporter(exporter, appPath). It returns std::optional<QVariantMap>, so an element that has no WatchKit form returns nothing rather than an empty map. I use a separate interface instead of widening an existing hook because only some elements support the watch target. The writer can probe for it with a dynamic_cast.

The comment pins down the map's keys: storyboardElementType, className, storyboardElementAttributesString, and sizeInPt as a QSizeF in canvas pixels, where height 0 means the content's own height. It also allows an optional elementInnerXMLString. Element classes and the watch writer still need to adopt the hook. A test should check that a supported element returns these keys with the right size, and that an unsupported element returns nothing.